A peer that sends print-job requests can read the host's free disk space almost to the byte, just by varying the sizes it declares and watching which requests are refused. The answers should only tell free space in coarse steps. Other fixes are wanted in the same area:
- A job should not be able to claim more unpacked bytes than its page count could hold.
- Repeated requests that carry no uuid should not be taken for the same job.

Today `RoomRefusal` accepts a job when `needed <= available - reserved - SPARE_DISK_BYTES`, and `ReserveRoom` computes the same exact room. Each answer is therefore a precise comparison against the free bytes, and a peer can narrow that number down request by request. My plan is to round the room itself down to whole grains of 64 MiB in one helper. Accept and refuse then flip only at grain boundaries. A room of zero or below stays as it is, so refusals there do not change. Both `RoomRefusal` and `ReserveRoom` must call that helper; if only one did, the two checks would disagree. The cost is that up to one grain of disk goes unused.

In `ReadJobSizes` the only cap on `unpackedBytes` is `MAX_JOB_UNPACKED_BYTES`, whatever the page count. I am tying the cap to the pages: each page's image limit, plus the settings and devmode limits. Zero pages, or `MAX_JOB_PAGES` and above, keep the old cap.

`WaitingRefusalLocked` currently treats equal uuids as a repeated request. Two empty uuids match that test, so a second uuid-less request takes no room. The new comparison requires the same sender and a non-empty uuid.

Tests should cover:
- identical answers for free space anywhere within one grain, and a change at the boundary;
- the per-page unpacked limit, with its boundary at pages equal to `MAX_JOB_PAGES`;
- two uuid-less requests each being counted.